The window event loop keeps the events it has read but not yet handed out in a double-ended queue. That container allocates and frees its blocks as events come and go, so the loop keeps allocating while it runs. The pending-event queue should keep its storage between batches, so that steady-state event delivery allocates nothing. Event order and timer handling must stay exactly as they are.

Right now g_queued is a std::deque<WindowEvent>. NextWindowEvent first queues due timers after the events already read, then drains the queue from the front with front() and pop_front(). A Timer event is passed on only if TakeTimerEvent accepts it, and otherwise the event is reset and the loop moves on. A deque allocates its storage in chunks and frees chunks as they empty, so a steady flow of events keeps allocating and freeing on the hot path. I want storage that is allocated once and reused. So I'll use a small queue type over a std::vector plus a read index. Taking an event moves it out of events[next++]. Once the index reaches size(), the vector is cleared and the index reset, which keeps its capacity. A ring buffer would also work, but everything queued is drained before the loop blocks again, so clearing on empty is enough and far simpler.

I keep the names empty, push_back and clear, so callers elsewhere in the file compile unchanged. Only the front/pop_front pair becomes take. I still need to check other uses of g_queued for deque-only calls such as push_front or iteration. If pushes happen while draining, that is fine, because the vector only grows and the index stays valid. It is cleared only when the index catches up. I swap the deque include for vector. A test should confirm FIFO order across interleaved pushes and takes, and that timers rejected by TakeTimerEvent are still skipped.